The installed desktop entry is named plainly "deckweld.desktop", and the only icon installed is a 128x128 PNG. Desktops that expect reverse-DNS application IDs and scalable icons may fail to match the window to its entry or its icon. The entry needs a reverse-DNS name, a scalable icon should be installed as well, and the install test should check for both.

Today the install test checks for share/applications/deckweld.desktop and a 128x128 PNG under hicolor. The main program calls setDesktopFileName with "deckweld", and that is how a desktop links the running window to its entry. I am moving the desktop file name to the reverse-DNS id example.deckweld.Deckweld in main. The installed entry has to carry the same name, otherwise the window no longer matches its entry. The icon name used by QIcon::fromTheme stays "deckweld", so the icon files keep that name. Only a scalable SVG is added, next to the PNG. The install rules and the SVG asset probably need to change elsewhere, and those still need a look.

The test should pin three things. The desktop file exists under its new id, the PNG still installs, and the SVG lands in hicolor/scalable/apps. The symlink checks for the programs in bin stay as they are.